The parameter boxes open with default texts written with a decimal comma ("5,5", "0,2", "0,348", "0,87"). The boxes read numbers with the decimal mark of the locale in force, so under a point locale the window's first start-up refuses its own defaults. The batch runner then reports an EConvertError ("'5,5' is not a valid floating point value.") before the user has typed anything. The defaults should appear in whatever decimal mark is active, so the program starts clean under any locale. The help text should stop claiming the defaults are written with a comma.

Each entry in kParameters has a defaultText, and that text is put into the box as-is when the window opens. Four of them carry a comma: k, a, TIE and r. The others are integers, so they are fine under any mark. The boxes parse according to the number format in force, which comes from LC_ALL, LC_NUMERIC or LANG. A comma default therefore only parses when that format's decimal separator is a comma. Under a point locale the start-up reads "5,5" and fails. The failure lies in the table's assumption of pt_BR, not in the parser.

I don't want to pick a second table per locale or force the locale to pt_BR. Instead I will keep one canonical spelling in the table: a decimal point, the C-locale form that anyone reading the source expects. I will add a defaultText(box) helper that rewrites the '.' into the decimal mark currently in force. That way the canonical text stays locale-neutral, and what the user sees always matches what the box can read back. The struct comment on defaultText should say exactly this, so nobody reintroduces a comma. Whatever fills the boxes at start-up must call the helper rather than reading the field directly. I still need to find every such site, probably the form set-up and the batch runner's reset.

Some edge cases matter. Integer defaults like "29", "300" and "25" contain no point and pass through untouched. Only the decimal point should be swapped. The thousands separator must never be inserted, since the defaults have none. The value stored into SimState through field must come out the same under either mark; TIE should be 0.348 exactly.

Tests should cover two things. Under a point format such as NumberFormat{U'.', U','}, start-up should print nothing, box K should read "5.5", and state().TIE should equal 0.348. The existing test for a failing start-up relied on the comma default to provoke the error. It now has to set "5,5" into kBoxK explicitly under a point separator to keep exercising that path. The command-line description also needs rewording, so it says the defaults follow the active mark.